The tower simulator cannot reproduce a real tower pushing a notification such as "$REQRECORD$" while a chunked, delayed summary is still streaming out. Host code that parses summaries therefore never meets that interleaving. I want a way, from tests and from the control console, to make a notification land between summary lines without breaking a line in two.

Today sendRaw and sendNotification go through queueLocked and append to the end of m_output. With chunking on, a notification sent mid-summary only appears after "#SUMMARYEOT#", so the interleaving a real tower produces never happens. I'll add TowerSimulator::interject. It scans the queued segments for the first '\n'. If more bytes follow that newline in the same segment, it splits the segment there, keeping the original notBefore on the rest. Then it inserts the new bytes right after the line end with notBefore set to now, and wakes the sender. If no line end is queued, it appends at the end. Inserting at the very front could cut a summary line, so that is ruled out. Interject does nothing outside Firmware mode or when the bytes are empty.

The console needs an "interject TEXT" command that uses unescape, and the usage text and header comment need updating too. The test sets chunking to 50 bytes with a 30 ms gap and sends "summary". It waits for the first bytes, then interjects. It checks that the notification arrives before "#SUMMARYEOT#" and that the byte just before it is '\n'.